When an instruction parameter is bound to a module property (written as `[Prop]`), the module's value probably reaches the GPSS line without the checks and translation a typed literal gets. A bad value can then produce broken GPSS instead of a clear error. The value read at generation should be accepted, rejected or rewritten exactly as the same text typed as a literal of that kind would be. The literal rules also need to cover a few more forms: decimal numbers and a leading `+` in SNAs, and names or `*param` among ordered-pair points.

Typed literals already go through per-kind rules that check the text and turn it into GPSS. `*TIEMPO` becomes `P$TIEMPO`, `50%` becomes `500`, a Listed `SiNo` choice becomes its code, and a bad literal throws an error of the form "El valor X asignado a un parámetro Kind(Sub) es inválido". Property references are different: they defer validation to generation. The existing test only shows that a reference which resolves to another reference fails when `getValue()` runs. There is no sign that an ordinary module value gets the same check and translation there, so the GPSS line can probably receive raw text.

I want the value to pass through the same check and translation a literal of that kind gets, and I want that to happen at the moment `getValue()` resolves the property. I don't want a second validator written for module values. Two sets of rules would drift apart, and the messages would stop matching the literal ones. If I reuse the literal path, the outputs and error texts are the same by construction, and that is exactly what the test can compare against.

The edge cases come from what the kinds already accept. An empty value on an optional EntityUse must give an empty operand, not an error. `MAQ 1` has to be rejected because of the space. `MAQ,COLA` has to be rejected too, because a comma would split the GPSS operands. `*TIPO` on a Facility becomes `P$TIPO`. An EntityDef Storage named `AL` must fail. I expect that name is refused for colliding with an SNA prefix, but I'll check that the literal rule really rejects it. `si` for `SiNo` becomes `1`. `tres` as a PosInteger and `1e3` as a Float are both invalid. For kinds without a subtype, the messages drop the parenthesised part.

On the literal side, TSNA should take `2.5`, and `+.5` should come out as `.5`. `1.-5` must be refused. Like `A B`, it falls through to the parameter-name rule, so its message names EntityDef(Parameter). In an OrderedPair, a bare name among the points is a block label and stays as written, so `1|SALA` gives `1,SALA`. A starred name is a parameter, so `1|*PESO` gives `1,P$PESO`.

Other code changes with this. Definitions such as STORAGE and FUNCTION switch their operands to `R::N` and call `checkValues()` in `genCode`, so their module-bound values are checked at generation too. Symbol kind reconciliation now lets a later definition, such as LABEL after OUT or TABLE after TABULATE, take over the symbol. The literal instruction stops attaching a pending label to a non-executable line. Those pieces have their own tests.

The new test runs a table of kind, subtype, module value, and expected GPSS text or message. Each case starts from a fresh `owner`, binds the parameter to `[Prop]`, and sets `Prop` afterwards, so the check happens at `getValue()` and not at construction. It catches `Error` and compares `e.what()` against the same string slot, which pins the exact message wording next to the successful translations. `SCOPED_TRACE` names the kind and value, so a failing row is easy to find. The new literal rows go into the existing literal and bad-operand tables.